The NATS wrapper header has owning handles for stream info, single consumer info and similar C objects, but nothing for the list of consumer infos the JetStream C API returns. Code that lists a stream's consumers has to free that list by hand. Add an owning handle so the list is released automatically, like the other JetStream results.

This header wraps each nats.c object in a std::unique_ptr with a Destroyer templated on the matching destroy function. There are aliases for Msg, Subscription, StreamInfo, ConsumerInfo, MsgMetaData, PubAck and KvStore. A jsConsumerInfoList has its own destroyer, jsConsumerInfoList_Destroy, but no alias. Any caller that asks for a stream's consumers gets a raw pointer and has to free it on every path, including early returns.

I will add a ConsumerInfoList alias next to ConsumerInfo, in the same form as the others. That keeps ownership uniform and needs no custom deleter. The alias only covers the list itself. Entries inside it stay owned by the list, so callers must not wrap those entries in ConsumerInfo as well, or they would be freed twice. The call sites that will use the alias probably live elsewhere and still need a look. A test should list consumers on a stream with several consumers and check the count and names. It should also cover a stream with no consumers.